The station editor only takes stations the user types in by hand: a name and a stream URL. A user who wants a new station has to look up its stream address somewhere else and paste it in. The editor should offer a way to search the public station directory from inside the dialog and add a found station straight to the list. Previews should play at the player's current volume. Adding a station whose URL is already in the list should not happen silently: the user gets asked first. The directory server should follow the user's settings file.

Today the station editor dialog is a fixed set of controls. Edit1 with Button1 through Button3 sits around ListBox1, and Edit2 with Button4 and Button5 sits beside it. A parallel vector `text` holds the URL of each row and is always as long as the list. The only way to add a row is the "&Add" path, which takes what the user typed. OpenStationEditor takes just the owner and the folder, so the editor knows nothing about the player's volume.

I want a "&Find..." button that opens the station finder dialog from the editor module. I'll put it in the free space right of the URL field, at {504, 334}, above "&Close", which sits at 384, so it lines up with that button. Like every other button it needs autoDefault and default switched off. Otherwise Enter in an edit would fire it. It also goes at the end of the tab order, after Button5.

The finder gets its behaviour through a host struct. The add callback calls a new AddFoundStation, which appends the row with AddStationRow and pushes the URL onto `text`. That keeps the list and the vector in step, the same as "&Add" does. If the URL is already in `text`, I ask with tw::AskQuestion, titled "Find stations" and naming the station and URL. A decline returns false so the finder can tell the user it wasn't added. I considered rejecting duplicates outright. But the user may really want the same stream under two names, so asking is better than refusing.

The directory server comes from radio_config.cfg in folder_ through ReadDirectoryServer. I read it each time the finder opens, not once at construction, because the user may edit that key between openings. Previews should use the player's volume, so OpenStationEditor gains a float previewVolume parameter. It defaults to 1 so existing callers still compile. It is stored on the dialog before exec. The main window's caller should probably pass its real volume scaled to 0..1; that call site still needs a look. The header needs a forward declaration of tw::FindStationsDialog plus the new members and declarations.

For lifetime, I follow the pattern OpenStationEditor already uses. The finder is held in a QPointer, run with exec, then deleted through data(). If this dialog is destroyed while the finder runs, it takes its child along, and the delete becomes a no-op on null rather than a double free. CreateFinder is its own function so a test can build the finder without running exec.

Tests should pin down a few things. Adding a found station appends one row and one URL and keeps the list and `text` the same length. A duplicate URL prompts the user, and a "no" leaves both unchanged and returns false. The server option reflects the settings file at the time the finder opens. The preview volume passed to OpenStationEditor reaches the finder's host. And Enter in Edit1 or Edit2 must not activate the new button.